A scan that steps X holds the Y loop at its stored PID offset. If that stored offset is far outside the output range, such as 99 V, or is not a number at all, starting the scan should be refused up front with a single warning, just as a bad DAC output index or quadrant channel already is. Nothing should be driven and nothing should be plotted. A corrupt or hand-edited setting must not reach the hardware as an out-of-range or undefined voltage.

The data-driven test `channelsOutsideTheRecordAreRefused` covers only two kinds of bad input. One is a DAC map with an output index of 4 or -1. The other is a quadrant map with a channel of 4 or -2. Each row configures the bench, clicks `startButton` and expects exactly one prompt. No row covers the offset the posX scan holds on the Y loop. A stored offset of 99 V, or a NaN, would probably not be caught the way the index checks are. NaN needs particular care because it fails every ordered comparison, so a range check written as "above the maximum or below the minimum" lets it through. The check has to be written so that anything not inside the range is refused.

I am extending the existing table rather than writing a separate test, because the expected outcome is the same: one prompt and a refused start. I am adding a `heldOffset` column. Every existing row gets `CENTRE_OUTPUT_V`, so its setup is valid apart from the one fault it tests. The two new rows use 99.0 and `std::nan("")`, which is why `<cmath>` is needed. Each row sets the Y loop's offset on the bench, which is probably loop index 1, before clicking start. A shared `map` constant keeps the rows short.

The step-response refusal tests should expect only the loop name, such as "X loop (PID_X)", followed by the range wording, and no longer a formatted value like "is 99 V". A NaN offset has no meaningful value to print. Those assertions should also print the prompt text when they fail. The production validation for the held offset still needs a look, to make sure it runs before any output is driven.